The text view is slow to open and lay out ordinary messages. To decide whether a horizontal scroll bar is needed, it fully shapes and measures every line, even when nearly all of them are obviously short. Most lines in a typical message could be ruled out far more cheaply. I want the view to reach the same decision, "every line fits, so there is nothing to scroll" or not, without shaping lines that plainly fit. It should also stop looking as soon as one line is found that doesn't fit. It must stay correct across resizes and font changes.

Today updateScrollBars asks widestPixels() for the widest line in pixels and zeroes the horizontal range when that width is at most room. Lines and characters are capped (kMeasuredLines and kMeasuredChars). Under those caps, widestPixels runs fm.horizontalAdvance over every whole line, adds a full tab stop per tab, and caches the maximum until the font changes. The cost is that every line gets shaped. The answer also never needs the exact maximum, only whether anything exceeds room.

So I am replacing the question with allLinesFit(room). For each line I first add up per-character advances, cached in a map keyed by the UTF-16 unit, and then add the tab allowance. The header comment will record that this sum is never less than the shaped width. If the sum fits, I skip the line. Only lines whose cheap bound passes room get shaped. The first one whose real width also passes room ends the look with false. This works better than keeping an exact widest value because it can stop early, and short lines never get shaped at all.

The trade-off is that the answer now depends on room. The cache therefore keys on fitRoom_ as well as widestKnown_, and a resize recomputes it. That recompute is cheap, because the advance map survives across widths and is cleared only on FontChange, next to widestKnown_. I accumulate the bound in long long so a huge line cannot overflow it. I clamp each cached advance at zero. The tab characters themselves add to the bound too, which only makes it more conservative, and the shaped check catches any line that really is too wide. The over-limit cases still answer false, as they answered -1 before, so the range still falls back to extent_ - keep. I still need to check that whatever resets widestKnown_ when the text changes continues to do so. That reset already covers fits_ as well, since widestKnown_ gates it.

A test should pin down a few cases. A message whose lines all fit gets a zero horizontal range. A single too-wide line among many short ones gives a non-zero range. Narrowing the view until that line no longer fits flips the answer without any change to the text. A font change to a wider font is picked up, rather than reusing stale character advances.